Building a spatial index for a large shapefile can leave the progress window frozen: while the index is written, the cancel callback is asked only once every thousand-odd bins. It is never asked while bins are merged, never while one crowded bin writes thousands of shapes, and never while the finished pair is closed and flushed to disk, which can take seconds. Cancel should be answered promptly at every stage. A cancel at any point, including during the final close, must leave no partial index files behind. The builder should also be able to reserve room for the shapes it will be given, so that a long build does not keep reallocating its storage.

Today `ESpatialIndexBuilder::Write` first calls `Merge()`, which takes no callback and walks every bin from level `levels_ - 1` down to 2 without a single check. The write loop then asks `keepGoing` only when `(b & 0x3FF) == 0`. One bin can hold very many shapes, and the inner loop writes them in records of `kFeaturesPerRecord` without asking. After the table is rewritten, a plain `pair.Close()` runs, and that is where the data has to reach the disk. Together these give long stretches in which a window waiting on the callback cannot repaint or react to cancel. The header already promises that `keepGoing` is asked "now and then". I want it to promise that it is asked often enough for a window to answer between calls.

For the merge, I give `Merge` the callback and make it return false when the callback says no. It asks every 4096 parent bins, as `(b & 0xFFF) == 0`, passing `(0, highestBin_)` because the merge adds no progress of its own and sits at the start of the write. `Write` returns false at once. The pair has not been created yet, so there is nothing to delete.

In the write loop I pull the stop-and-clean-up code into one lambda: close the pair, delete the `.shp`-side path and its index name, return true. I call it every 16 bins and also whenever a running count of shapes written since the last check reaches 4096, both inside the inner record loop and at the top of a bin. That bounds the work between calls by bins and by shapes, whichever comes first. I add one more check after the last bin and before the table is rewritten.

The close is the awkward part, because the one slow call cannot be split up. I run `pair.Close()` on a `std::async` thread and wait on it in 10 ms slices, asking `keepGoing(bins, bins)` between slices. Once it says no, I record that and stop asking, but I still wait for the close to finish. The files can only be deleted safely once the close is done, and only then are they deleted and false returned. If no thread can be started and `std::system_error` is thrown, I fall back to a plain close. The last error is probably per thread, so I capture `fs::GetLastError()` on the closing thread and restore it with `fs::SetLastError` when the close failed. That way `fail()` reports the close's own error. Without a callback, nothing changes: a direct close.

Separately, I add `Reserve(size_t)`, which reserves `items_` up to the announced `shapeCount_` and no further, since `AddShape` refuses anything past that count. The header gains its declaration and the new `Merge` signature. Callers that know the shape count should probably start calling it, and that still needs a look.

Tests should use a callback that counts calls and can refuse on the Nth call. They should check that one bin holding well over 4096 shapes triggers more than one call. A refusal during the merge should return false and leave no files. A refusal on the final check or during the close should delete both files. Without a callback, the output should be unchanged, and `Reserve` with more than the announced count should still accept exactly `shapeCount_` shapes.